The control's public header bundles the NNTP control's interface together with the document types: TDocState, TDocHeader, TDocHeaders, TDocument and EControlError. Code that only wants to handle a received article's headers and text, such as a news connection handing a fetched article to its caller, must pull in the whole control, QObject included. The document types should be usable on their own, without the control. Everything that uses them through the control's header should keep compiling unchanged.

Today the control header declares the connection enums, the security choice and the control class. Alongside them it declares the document model: the five document states from docBegin to docEnd, the case-insensitive header list with Item, Find and AppendToLast, TDocument with its State, byte counters, Chunk and GetData, and EControlError. The connection code now swaps a document's headers into a caller-owned ReceivedArticle. A type like that should be able to hold a TDocHeaders without depending on the control, and the control header also pulls in QObject.

I'll move those declarations as they are into a header of their own, tdocument.h, and have the control header include it. That keeps every current user of the control header compiling, and nothing about the types changes. The other way would be to forward-declare TDocHeaders. It doesn't work, because ReceivedArticle holds the headers by value and std::swap needs the complete type. TDocHeaders::Item is documented to throw EControlError, so EControlError goes with it, even though the control also throws it. TDocState is read by the program's DocOutput handler, and the include keeps it reachable there. The new header needs the includes these declarations use: cstdint, string, vector and stdexcept. I still need to check whether the control header uses any of them on its own before I trim anything there. The out-of-line definitions of TDocHeaders and GetData probably live in the control's source file. They should move to a matching source file so the document code builds without the control.

A test should pin down that the new header compiles when included alone. It should also confirm that TDocHeaders still matches names without regard to case, that Item still throws EControlError when no header matches, and that AppendToLast still joins a continuation to the last value.